Repetition should be able to run the areas and the places of one map as a single game, instead of two separate ones. Today the map overlay can't keep up with such a game. The overlay is the part that marks the targets and draws the colour marks for answered areas. It only recognises an area game or a place game when the running exercise itself is one of those kinds. In a mixed game it therefore shows no targets and no marks. The overlay should follow whichever exercise is asking the current question, so a mixed game looks and behaves like its separate parts.

The overlay decides what it is dealing with by casting the running exercise. Omradesspel() dynamic-casts ovning_ to COvningLandArea. Uppdatera() uses that to choose between area targets and place targets; for places it casts ovning_ to COvningOrt. Uppdatera() and RitaMarken() both loop over ovning_->Antal and ovning_->Objekt(i) to find the asked keys. Klickpunkt() casts ovning_ again to judge where a click would count. A game that wraps an area exercise and a place exercise is neither type, so every one of these checks fails and the overlay goes blank.

COvning now has a virtual Fragande(), which returns the exercise asking the current question. It returns this by default; a game of several exercises overrides it with the one whose turn it is. The cleanest fix is to cast ovning_->Fragande() wherever the overlay used to cast ovning_. The asked items are then read from that exercise too, so they are the area exercise's keys and not the wrapper's. I could instead teach the overlay about the mixed game type and reach into its parts. But that spreads knowledge of the wrapper into every place that draws, whereas Fragande() keeps the overlay unaware of it. The form code uses Fragande() the same way for its marking and its question rectangle.

Omradesspel() has to keep its null guard, because it is called when no exercise is set; it becomes ovning_ && the cast of Fragande(). Uppdatera() already checks ovning_ before branching, and RitaMarken() returns early unless Omradesspel() is true, so both can call Fragande() directly. Klickpunkt() dereferences ovning_ without a check. That is probably fine if it is only reached from targets built while a game runs, but it is worth a look. In RitaMarken(), taking the keys from the asking exercise means that while places are asked, no area marks are drawn at all.

Tests should cover three cases. A plain area exercise must give exactly the same targets and marks as before. A plain place exercise must still list every participating, unanswered place. In a mixed game, the targets must switch between area centres and places as Fragande() changes turn, and Klickpunkt() must use the area exercise's judgement when areas are asked.